A few source files no longer match the project's formatting style. Some of them have calls to base::ByLanguage whose continuation arguments are off by one column, and some have lines longer than the column limit. HeldFileText is one of these. The goal is to bring them back in line with the formatter, with no change in behaviour, so that future diffs stay clean and format checks pass.

HeldFileText builds the message about another program holding a file exclusively. It passes base::ByLanguage four concatenated strings, one per language. Each string is broken in the middle of its concatenation, with the "s + ..." tail on an indented continuation line. That layout is not what the formatter produces. It wants the argument list aligned after the opening parenthesis of base::ByLanguage, and each language's expression broken after "+ name +". The same kind of drift shows up elsewhere. Some ByLanguage calls have arguments one column short. Some returns and lambda bodies run past the limit. One adjacent string-literal pair, "VALOR INCORR\xD4" "CTE DE ", sits on a single line.

I could hand-tidy only the worst lines. I would rather re-run the formatter on every affected file, so the layout is exactly what the tool produces and a later format run leaves them alone. This is whitespace and line breaks only. Every literal, escape byte such as \x90, \xB5, \xD4 and \xE9, and the order of concatenation must stay exactly the same. Splitting "VALOR INCORR\xD4" from "CTE DE " across lines still concatenates them. Adjacent literals also matter with the \xA5 escape. Keeping "ECIDA: " as a separate literal stops the hex escape from swallowing the following "E". Beyond the build, the test is a format check that passes and returns identical strings from these functions for each language.